The invoice text shown in the window prints line quantities exactly as they come from the XML, such as "10.0000" or "2.50", with a dot for the decimal separator. A French reader expects "10" and "2,5". Quantities should be displayed the way amounts already are.

Right now invoiceText puts line.quantity into the "%1 × %2 : %3" line unchanged. That quantity is the raw decimal string from the invoice, so trailing zeros from the XML's precision stay in it, and the separator is a dot, while amount() already gives "60,00 EUR". What I want is simple string work on the quantity text, not a conversion through a number. Parsing to a double could add rounding noise and would lose the exact digits the invoice states. I only strip trailing zeros when the string contains a dot, because otherwise "10" would become "1". If every decimal digit goes, I also drop the dot, so "10.0000" becomes "10". Then I swap the dot for a comma, and "2.50" becomes "2,5".

A test should check the whole text that invoiceText produces for an invoice with a "10.0000" line and a "2.50" line. It should expect "10 × Ramettes A4" and "2,5 × Stylos", with the VAT and total lines still in their current form.